Working out a day's stamp costs more than it should. Every load of a day stamps its items, and so does every save's conflict check. Today each item's code, head and detail becomes a separate UTF-8 copy, and the code also becomes a string just to read its number. On days with many items, and on walks over many days, this adds up. I want the stamp computed with far less allocation and copying. It must stay exactly the same value as now, so stored stamps and the save check keep agreeing. That includes texts with emoji, CR/LF and lone surrogates, and items in any order.

Right now the stamp goes through a StampItem vector: a number plus three QByteArrays per item. DayStamp fills it with item.code.toUtf8(), head.toUtf8() and detail.toUtf8(). In readDay, each row's three column views become byte arrays, and the code is also turned into a QString to get its number. stampOf then feeds "day" or "none", the start time and the end time to SHA-1, each followed by a zero byte. It stable-sorts the items by (number, code, head, detail) and feeds each text with its zero byte. That means at least three heap allocations per item on both paths, plus a QString for the code when loading.

The simplest cut is to put every item's texts into one growing buffer, laid out exactly as the hash takes them: code, zero, head, zero, detail, zero. Alongside, I keep a small record per item with its number, its offset and the three sizes. The sort key can then be built from QByteArrayViews into that buffer. Those compare byte by byte, just as the QByteArray tuple did, so the order does not change. Stable sort only matters among items with identical keys, and those hash the same whichever comes first. Items read from the store arrive in the query's order: numeric WKCODE, then text order. So I check std::is_sorted first. When it holds, I hash the whole buffer in one call, which gives the same bytes as hashing item by item.

For the store side, the column views are already UTF-8, so I copy them straight in. For the list side, I need UTF-8 without calling toUtf8. I write a small encoder into the buffer, and it has to match Qt's output exactly: a valid surrogate pair becomes four bytes, and a lone surrogate becomes '?'. That is also why the other file binds strings as Qt's UTF-8 rather than letting SQLite convert UTF-16. Stored bytes and list texts must meet on the same bytes. I size the buffer at three bytes per UTF-16 unit plus three zeros. A pair of units needs only four bytes, so that is enough, and I truncate to what was actually written.

The number also needs a version that works on bytes. A code is normally ASCII, so I widen it into a QVarLengthArray of char16_t and reuse the QStringView parsing. That keeps trimming and toInt behaving as before, so " 2" and "2" still both give 2. If any byte is 0x80 or above, I fall back to QString::fromUtf8, which is the old behaviour for codes from a file made elsewhere. Non-numeric codes like "x" still give 0.

In readDay, the WorkItem strings are now built from the row views only for DayPart::Whole. Other parts that stamp no longer make any QStrings per item whose code is ASCII. DayStamp keeps its signature. I reserve the item vector ahead: by items.size() for a list, and a guess of 100 when reading rows. The other file's changes to binding without SQLite's copy belong to the same effort but don't touch this logic.

A test has to pin down that nothing changed for a day nobody edited. I save a list holding multi-byte text, CR/LF, an emoji, a lone surrogate pair around a letter, codes that tie on number but differ in text, a blank detail and a non-numeric code. Then I check three things: the loaded stamp equals DayStamp of the saved list, it also equals DayStamp of the loaded items, and it equals DayStamp of the reversed list. Saving the reversed list with that stamp should succeed, and appending a space to one item's detail should change the stamp.